Deleted sprites are not fully cleaned up in programs that never refresh a texture. They wait for a texture refresh before their pending-removal countdown runs, so their saved backgrounds and slots stay around. Deleted sprites should count down and be freed every frame, whether or not any texture is refreshed.

Right now, AgeImagesAndTextures only walks gRenderItems when gTextureRefreshFlag is set, and it clears the flag inside that branch. The render-item pass does two unrelated jobs. One counts down pendingRemoval and calls FreeRenderItem when it reaches zero. The other re-checks object limbs when gImageCopiesFreed is set. Because both sit behind the refresh flag, a program that never grabs or refreshes a texture never frees a deleted sprite. I want the countdown to run every frame. The limb work should still need a refresh as well as its existing conditions.

So I'll read the flag into a local `refresh`, clear gTextureRefreshFlag without any condition, and always walk the items. The lambda captures `refresh`, and that value is added to the early return before the object-limb work. The removal path stays as it is. I'm not splitting this into two loops, because one pass keeps the current order, with removal checked before limb work on each item.

The records test has to change. A sprite with pendingRemoval 2 should drop to 1 after one AgeImagesAndTextures call with no refresh, and be freed on the next call. That means its gSpriteSlotById entry is cleared and its spriteNumber is zeroed.